The monitor layout routine keeps a separate flag for whether the primary monitor is covered, then resets the scene index to 0 afterwards. The scene index already starts at 0, so the flag and the reset are redundant. I want this logic simplified with the behaviour unchanged.

Right now `LayOutMonitors` starts `scene` at 0 and walks the monitors, skipping any whose `AreaInWindow` has zero width. When it reaches `primary`, it sets `scene` to the index that area is about to take in `areas` and sets `primaryShown`. After the loop it resets `scene` to 0 if the primary was never shown. That reset does nothing: `scene` only changes when the primary is shown, so if it isn't, `scene` is still 0. I'll drop the flag and the post-loop reset. The comment about a window off the primary monitor moves up to sit by the initialisation, because that is where the fallback now lives. The "fewer than two areas returns false" check stays where it is.

The result should be identical. If the primary is covered, the scene is its position among the covered monitors. Otherwise it is the first covered monitor. The same fallback applies when `primary` is out of range. Tests should pin down three cases: a window spanning the primary and another monitor gets the primary as `layout.scene` and the other in `copies`; a window spanning two non-primary monitors gets the first of them as the scene; and a window covering only one monitor returns false.